When the user manual fails to open, the error box is titled "Attention!", while the same kind of failure for a web page is titled "Error". The two should match. Also, when a web page fails to open, the message does not help the user reach the page some other way. The failure text should also carry the page's address, so the user can still get to it.

Today UserManual hands an open failure to MessageBox::ShowCritical with the title "Attention!". OpenWebPage reports the same kind of failure with "Error". In both, the message is DesktopOpener::FailureText built from the outcome and a lead text. A critical box about a failed open should carry the same title each time, so I switch the manual's title to "Error". OpenWebPage builds its QUrl inline inside the Open call, so the failure lambda never sees the URL. The lead text does include the address through failureText.arg(address), but that is only embedded prose. I want FailureText to know the page itself.

So I build the QUrl once as a const local named page, using TolerantMode as before. I pass it to DesktopOpener::Open and also capture it in the lambda. The lambda then calls FailureText with the outcome, the text and page. That relies on FailureText accepting a URL as a third argument. I still need to look at how it uses that argument, and whether the manual's call keeps working with its two-argument form. The Opened early return stays as it is. A test should pin the "Error" title on a failed manual open. It should also check that a failed web-page open produces a failure text that reflects the page's URL, for each failure outcome.